Loading a device's HEX file rejects program data that falls between the end of flash and the data EEPROM as soon as the file is read. Loading should only report what the file holds, and the refusal should come from the firmware check. Separately, a file whose data lies in none of the three regions loads as empty images and should be rejected with the same error as a file with no data at all.

Right now TdsPicMemRegion::LoadFromHex throws ENotInWindow for "FLASH" the moment it meets program data past the region's end, up to the program space end. The load then stops, and nothing can look at the region's contents. I want the load to record the span of that data instead, from the first record holding some to the last, while leaving it out of the cells. CheckWindow then refuses it, and CheckedImages refuses it through CheckWindow. Quietly dropping the data is not an option, because the processor has nowhere to put it. A device list that sets the application window past the end of flash must still not let it through, and a reload must reset the span.

Besides a damaged record, LoadFromHex raises EConvertError only when the file has no data at all. A file whose data all lies outside flash, EEPROM and config therefore loads cleanly as three empty images. LoadDeviceRegions should raise the same error, built with a shared helper so the message matches. I still need to decide whether data kept aside past flash counts as holding something. Probably it should, so the check can name its span. Tests should cover the span bounds, refusal in the check rather than the load, and the all-empty file.